A very long JSON body in the code view takes too long to get its colours. Texts past the synchronous limit are coloured on a worker, but the whole text has to be scanned before any colour appears. Until then even the lines on screen stay plain. Swapping in a new text also leaves the older colouring running to no purpose. Very long bodies should get colour where the user is looking almost at once, and then be coloured in full to their very end. A new text or scheme should end any older pass still at work.

Today, when the text is longer than SyncColoringLimit, recolor() hands a copy of it to BackgroundWork. The worker runs JSONHighlighter::attributed over the whole thing. The result is kept only if its generation is still the newest, and m_runsValid is set when it lands. Before that, nothing is coloured. An outdated pass is ignored on arrival, but it still runs to the end, using a pool thread while the user waits on the newer one. The highlighter also had a SizeLimit that returned one uncoloured run for huge texts. That is going away so they get coloured to the end, which makes the wait for the whole pass matter more.

So I split a long text into two jobs. The first colours only the span in view, which starts at the start of its first line and is capped by VisiblePartLimit. The second colours the whole text. Both go through a new JSONHighlighter::runs(text, from, to, dark, stop). I want a shared atomic stop flag so a pass can end early. Each recolor and the destructor set the flag on the old pass, and the view holds the current one in m_coloringStop.

Skipping the partial job and just chunking the whole pass would still colour the top of the document first, not the part on screen. The part's runs can be wrong where a string opened before `from`. That is acceptable as a first look, because the whole result replaces them. For the same reason, the part's result must be dropped if the whole has already arrived, or if the generation is stale.

m_runsValid becomes m_runsWhole, and colored() means the whole text's colours are in place. m_runs may hold only the visible part's runs, in order, with gaps drawn plain. I add a visiblePartColored signal, and expose coloredRuns() and visibleSpan() for tests. A test should put a huge text in a scroll area, replace it at once, and scroll to the middle. The span should then sit mid-text, at a line start, within the limit. After that, coloringFinished should fire once, the runs should reach the text's end, and the tail key should carry the key colour.